The duration operation goes wrong when an input's step times do not increase. This happens with a dataset built by joining runs that each start at time 0, and with a time that appears twice. Today the step is measured from the one before it anyway. A backward interval is negative, so it takes time away from the nodes' durations and skews the reported average. A repeated time gives an interval of zero. Such an interval should add nothing, and the user should get a warning. The next interval should be measured from that step, and its cell flags should still count in the output.

Right now runDuration walks the steps and measures each one from the previous ordinary step. The interval is t minus previousTime, with no check that it is positive. The work happens in two places. IntervalPass::piece runs as each step's values arrive. It adds each node's increment to the durations and records the increments so the sum can be formed. The loop afterwards prints the "Duration Increment" line and swaps the values into the previous buffer. Both places only check that the pass has been primed. When a later run's times restart at 0, the interval is negative and durationIncrement is applied with a negative dt. The durations shrink and the average printed for that step is meaningless.

I want one rule for when a step's time does not increase. The interval is not measured and a warning is printed. The step still becomes the previous step, so its values and time are the base for the next interval. Its active flags are still merged into the output flags. The check has to sit in both places. The piece callback runs while the step is being read, before the loop ever sees t. A check only in the loop would come too late: the duration table would already carry the negative increments. So piece returns early under the same condition, and the loop takes its own branch. That branch warns, swaps, merges the flags, moves previousTime on, and never calls pass.sum(). I also need to check that previousTime_ inside the pass moves on with the loop. Otherwise the next interval would be measured from the wrong time.

The comparison should not be written inline as a bare greater-than. The duration-difference operation had its own kTimeTolerance for matching a given time, and the other operations need the same kind of tests. So the time predicates and their messages go in one shared step_times header: timeIncreases, matchesGivenTime and intervalNotMeasuredWarning. Every operation then treats times the same way. I'll reuse the same predicate in piece and in the loop so the two can never disagree.

While I'm here, the operation stops borrowing the run's shared tables. It used result1 for durations, result2 for previous values, extra[0] for increments and outActive for the output flags, and the comments had to map those roles by hand. A local DurationTables with named members makes IntervalPass clearer. It also keeps this operation from depending on what other code leaves in those buffers. The tables are sized through sizeTables, which probably takes over the old reason for writing the zeros explicitly (touching fresh pages once up front). That is worth confirming. The merge now targets the local flags through mergeActiveInto, instead of mergeActiveIntoOutActive.

The final writeStep used to pass result2, which held the last step's values, as its fourth argument. I now pass nullptr. I need to check that writeStep accepts null there for a scalar output. The output should not have been writing the previous step's values in that slot anyway.

A test should use a dataset with times 0, 1, 2, 0, 1, 2. Its durations should equal the sum of the intervals within each run, with no negative contribution. Exactly one warning should appear, for the step that goes back. A repeated time should add nothing, warn, and leave the next interval measured from the repeated step. Cells active only at a skipped step should still be active in the output. A plain increasing series should give the same result as before.